Comparing two strings through the collation prefilter re-walks every identical leading code unit. Comparisons, especially index keys and sorts with long shared prefixes, should skip a common start the way ICU does. Results must still match ICU at every collation setting, including for identical texts.

Today PrimaryOrder begins at code unit 0 of both texts, so a shared prefix is weighed twice. I want the callers to measure the common start and answer fully equal texts with 0 at once. PrimaryOrder then starts from the last place before the first difference where neither text's next unit can continue what precedes it. A unit continues what precedes it if it is a later unit of some contraction or has an unknown kind, such as a combining mark. Backing off over those units keeps the weights before the start point identical in both texts.

The risks are at the edges. In CompareAnsi the common start must stop at a zero byte. Compare cuts both texts at their first zero before measuring. The equal shortcut must not misfire. The randomized ICU agreement test should therefore gain two cases. One appends a zero plus different text to both strings, so they agree up to the zero and differ after it. The other leaves b identical to a.